The screenshot test saves one picture per tab at the default window size. Nothing shows the device tab with its details panel open at real screen sizes. That leaves layout problems on small laptop screens unseen. I want device-tab-with-details screenshots at one or more configurable window sizes, defaulting to a common laptop size.

Right now the EachTabAfterReadAll test steps through every tab, waits 150 ms, and saves window.grab() under the matching name in the output folder. It never changes the window size. It also never turns on the details view, so the densest layout is never captured. I'll extend the same test after the loop. It switches to the device tab (index 2), then finds the details checkbox by its object name, CheckPAspShowDetails, and checks it. Looking it up as a QAbstractButton avoids depending on its exact widget class. Then it loops over sizes and resizes the window for each one.

The sizes come from an environment variable, VORN_SCREENSHOT_SIZES, holding space-separated "WxH" entries, with 1366x768 used when it is unset. That way CI or a developer can add more sizes without rebuilding. A malformed entry should fail loudly, so I assert that each one splits into exactly two parts. Each file is named window-WxH-details.png, so sizes never overwrite each other. Each save is checked with EXPECT_TRUE, and the file name goes into the failure message.